User-facing message texts are scattered: the spin-box range message is a hex-escaped constant in the settings header, and the main form builds its warnings from inline QString literals that it converts at runtime. Put all message texts in one place so every dialog draws on the same Shift-JIS strings and tests can check them.

Today the settings header defines kSpinMessage as a hand-escaped Shift-JIS string_view, with only a comment to say what it reads. The main form passes Japanese QStringLiterals to Warn, which converts them with an Sj helper defined at namespace scope outside the anonymous namespace, and joins the path and text with a local "\n\r" constant. Having two styles makes it hard to see every message at once, and it mixes QString conversion into code that otherwise deals in Shift-JIS bytes. I will gather the texts as constants under msg:: in a messages header. Warn will take a std::string_view and build its text through PathMessage. The file-open filter will be converted with FromSjis at the point of use.

Because Sj goes away from the form, Button1Click has to call ToSjisLossy directly, and I still need to check whether anything else calls that helper. In the settings test the only change is that it includes messages.h and compares msg::kSpinRange against Sj("5 - 999 までの数字を入力して下さい。"). That pins the moved constant to the same byte-exact text and keeps the SpinTimeExit assertions on showMessage and the value 60 as they are.